When the old database cannot be opened because it is locked, unreadable, missing, or there is no room for a working copy, the wizard wrongly claims it belongs to another version or is corrupt. The message should name the old file and say what keeps it closed, so users fix the real cause.

Today the oldDatabaseProblem hook in WizardEnvironment returns only the engine's description as a string, empty when the database opens. CheckDatabaseSeries can only test for emptiness, so every failure gets the same text around the engine's words: the database cannot be opened as the old application's, another version or damaged, pick the right folder. A file that is in use or not permitted is thus blamed on its version. To tell the cases apart the wizard needs the error number, so I change the hook to return std::optional<vb::VbError>, empty where it opens, and have the system lambda return the caught error itself instead of its description.

The fake environment in the test rig needs the same type. In CheckDatabaseSeries I treat a set of jet errors (not found, disk full, read-only, disk or network error, bad path, in use, cannot open) as unreachable and show "cannot open" plus the description. A wrong password keeps the other-generation text. The untouched read works on a private copy, so the engine's text probably names the copy, and I need to make sure it names the old file. Tests should pin both message forms, the Critical icon, and that no scan runs.